In the order search form, the spreadsheet export and the report preview set a busy cursor by hand. They put it back only on success or when the one expected error type is caught. Any other failure, such as a database error, leaves the form stuck with a busy cursor. Each form also reports export and report errors in its own way, with different titles and icons. The cursor should always come back, and these errors should be shown the same way everywhere.

Today `exportSheet` and `showReport` call `setCursor(Qt::BusyCursor)` and then run inside a try block. They call `unsetCursor()` on the success path and in the `SheetError` or `ReportError` handler. Those handlers show the text with a "HATA" title and a warning icon. Any other exception skips both `unsetCursor()` calls, so the cursor stays busy. The other forms catch the same errors with different icons and titles. The action guard each slot already runs under can probably report them in one place, so I want these local catches gone everywhere.

I'll use a small scoped busy-cursor helper that restores the cursor in its destructor. That covers every exit path, unlike pairing set and unset calls around a try. I'll keep the scope tight: the cursor should cover only the database work in `OrderSearch::writeSheet` and `OrderSearch::report`. It should not cover `SheetExport::saveAndOpen` or `printSink.preview`, since those open dialogs or external viewers. So the `SheetWriter` and the `std::unique_ptr<QTextDocument>` have to be declared before the inner block, so they outlive it. That is why the `QTextDocument` include is needed. If `report` throws, `doc` stays empty, but the exception propagates past the dereference, so there is no null access. The order follow-up and order list windows have the same manual set/unset pattern and should get the same helper.

A test should make `writeSheet` or `report` throw something other than the caught types and check that the form's cursor is no longer busy afterwards. It should also check that the error reaches the user once, through the common path. A third check: during save-and-open and during preview, the busy cursor is already gone.